The shared-folder test that waits on every lock the program takes only covers the case where the other workstation holds an exclusive lock, as another save would. Nobody checks what happens when the register file is held by a reader, meaning another workstation that only has it open for reading. A save must then wait in the same way and within the same bound. If the reader never lets go, the save must give up with the usual "file in use" message and never write anything afterwards. Please cover appending a new record and rewriting the shown one while a reader holds the register.

Right now the test walks a table of locks, each with a lock file, a data file, an optional prepare step, an action, the success message and the failure message. For every holder behaviour it builds a LockHolder on the lock file. It checks that the action waits once within its bound, or fails with the message and writes nothing later. LockHolder used to take only a kind and a path and always took an exclusive flock. So the two register cases, the append through saveNew and the rewrite through showFirst then saveShown, only show a save waiting behind another save. A reader holds a shared flock, and a save has to treat that as busy too. Nothing pins that down today.

LockHolder is gaining an optional claim path and a lock choice of Exclusive or Shared, with Exclusive as the default. I want a field in the table entry that says which kind of lock the other workstation holds, defaulting to Exclusive. I'd rather not write a separate test, because the holder loop, the cursor check and the waits already cover everything except the lock mode. The field is passed through to the constructor. No claim is needed here, so an empty QString goes in its place. That keeps the existing rows untouched.

I'll add two rows, "register append beside a reader" and "register rewrite beside a reader". Each copies its exclusive counterpart: the same Clienti.wqk lock and data file, the same action, and the same kInserted or kRewritten and inaccessible-archive messages. The only difference is that the lock is Shared. The append row has no prepare step, just like the existing append row. Each row runs against all holder kinds, including the stopped process that never lets go. That last case is what proves a shared hold doesn't let the save slip through and corrupt the register, and that the failure is never followed by a late write.

The comment above the test should say that the register is held either by a save of its own or by a reader. Other places change with this too: the process holder has to take the chosen operation in the forked child, using only async-signal-safe calls. I'll keep the messages identical to the exclusive rows, because the user sees the same outcome no matter why the file is busy.